The dotted identifier of the CMS MAC attribute for Magma and Kuznyechik with OMAC, "1.2.643.7.1.0.6.1.1", is spelled out in two places today. The content cipher check uses it to find the MAC among the unprotected attributes. The crypto setup uses it to register the object with OpenSSL. If the two copies ever drift apart, the check and the registration stop agreeing without any warning. The value should be defined once and shared by both users.

Right now the content cipher file keeps a file-local std::string kMacAttribute holding "1.2.643.7.1.0.6.1.1". isOfType takes it as a const std::string&, fills a 64-byte buffer with OBJ_obj2txt in dotted form, and compares with name == type. The objectNames table in the crypto file repeats the same literal when it registers "id-cms-mac-attr". Those two copies can drift apart, and the header comment hard-codes the number a third time. I want one constant in the Cms namespace of the header, inline constexpr char macAttributeOid[], so the registration table and macAttributeFault both name it. The comment should point at the constant instead of the digits.

A constexpr char array makes more sense than moving the std::string into the header. It needs no static initialisation, and it can go straight into the ObjectName brace initialiser, which probably wants const char* fields anyway. The catch is that isOfType then compares two C strings, so name == type would compare pointers. It has to become std::strcmp(name, type) == 0, with <cstring> included and <string> dropped. The length guard stays, so a truncated or failed OBJ_obj2txt still counts as no match. The crypto file also has to include the header. A test should confirm that a message carrying the MAC attribute is still recognised, rejecting a wrong-length MAC as "invalid mac", and that a message without it still reports "missing mac". That catches an accidental pointer comparison.